The vcom lifecycle test can hang under fault injection. When a fault makes the start that follows a rebalance fail, the device gets removed. That removal waits for the open port handle to go away. But the test calls the rebalance on its own thread and only closes the handle much later, so the run deadlocks. The test should behave like a real application: if the port stops answering, close it and let the removal finish. It should also be possible to see which lifecycle step a hung run reached.

Right now QueryStopAndRebalance sends a query-stop and a cancel-stop, then calls bench.pnp.RebalanceDevice(bench.pdo) directly and checks for STATUS_SUCCESS unless faulted. The port handle is passed by value. The only thing that closes it is VcomLife, after the unplug. In the fault-free case that works. When a fault hits the start inside the rebalance, though, the failed start removes the device, and removal waits for outstanding handles. The thread waiting is the test thread, and it is the only holder of the handle. It is blocked inside RebalanceDevice, so nothing ever closes the port.

The fix is to run the rebalance the way the system does, on a separate thread. I'll use bench.machine.CreateThread and write the result into a NTSTATUS that starts at STATUS_PENDING. The test thread then polls it with WaitUntil. If not faulted, it waits without a bound (INT32_MAX) and expects STATUS_SUCCESS, which keeps today's check. If faulted, it waits 2000. If the rebalance still hasn't finished and the port is still valid, it closes the handle, as an application would once its port stops answering, and then waits for the rebalance to end. I'd rather do this than make the driver's removal stop waiting for handles. Waiting on handles is correct behaviour; the test is what breaks the contract by sitting on the handle in the same thread that drives the PnP request.

Closing the port here means the caller has to know about it. So QueryStopAndRebalance, and my new helper Rebalance, both take HANDLE by reference and set port to INVALID_HANDLE_VALUE after closing it. Then the later checks in VcomLife (the Valid(port) guards around the post-unplug write and the final CloseHandle) skip a handle that is already closed, and nothing gets closed twice. The echo after the rebalance is already guarded by Valid(port) and bench.Started(), so it also falls through correctly. I still need to check that SleepAndWake and its helpers treat an invalid handle sensibly, since the type of port it is passed doesn't change.

Edge cases. A faulted rebalance that finishes within the 2000 window leaves the handle open, and the normal flow continues. A faulted run where port was already invalid from OpenPort just waits for the rebalance to end, because removal has no handle to wait on. Outside fault runs the rebalance is not expected to stall, so the unbounded wait there only restates the expectation that it returns, and success is still checked. The 2000 value is in whatever units WaitUntil uses. I'm assuming it's generous enough that a healthy faulted rebalance isn't cut short, but cutting one short would only mean closing the port early, which the faulted path tolerates.

For diagnosing hangs I'm adding a TRACE_STEP macro. It prints "STEP <name>" to stderr only when VSWEEP_TRACE is set in the environment, so default output stays quiet. I'll put it at each lifecycle phase: open, use, query-stop, rebalance, rebalanced, woken, unplugged, closed, idle. The last marker printed tells me where a stuck sweep run stopped. This needs <cstdlib> for std::getenv. std::fprintf probably comes in through an existing include, which I should confirm.

The test itself is what pins this down. Under the fault sweep, every VcomLife run has to finish instead of deadlocking. The final assertions must still hold: PortPdo(1) is null and the port names are gone. In fault-free runs the rebalance must still return STATUS_SUCCESS and the echo must still work under the same handle.